Some waits in the FTP client can hang far longer than the configured TimeOut, or leave the session out of step. If a server goes silent after the greeting, after a command, or during a transfer, the client should give up after TimeOut with a clear timed-out error. It should also close the control connection whenever a reply might still arrive later, so that no late reply is taken as the answer to the next command. An endless or huge listing should be cut and kept rather than fail. A QUIT that gets no answer should still count as logged out.

Today a broken-off transfer is tidied up in one of two ways. In drainControl, I clear the cancel, wait up to DrainMs for a line, log whatever is in the buffer and discard it. That is a guess: a reply that arrives just after the window is later read as the answer to the next command. The other way is abandonTransfer, which sends ABOR, but only when automatic mode's QTimer decides the data connection is late. readReplyLine rethrows a cancel or timeout and leaves the control connection open, so the same misreading can happen there too. A listing stops with an error once it passes MaxListingLines. A data stream with no line feed is not bounded by that at all.

My rule is this: if a reply may still be on its way and I stop waiting for it, I close the connection. I put that in dropConnection and call it from readReplyLine when the reason is Cancelled or TimedOut. The existing exception, where a pending service end is read after clearing the cancel, stays as it is. The socket side now gives waitUntil an inactivity limit based on TimeOut, and a separate waitAtMost for fixed windows. Errors carry a reason, so I check error.reason() and no longer use a separate timer flag. In awaitDataConnection, the data socket's TimeOut is set for the duration of the wait: DataConnectMs if automatic mode has no TimeOut, otherwise TimeOut. A TimedOut error there triggers an ABOR and then passive mode, or a rethrow if the ABOR left us disconnected.

The new abortTransfer takes over from both old paths. It resets the data connection rather than closing it cleanly, because an orderly close could make the server treat a broken-off upload as complete. It then sends ABOR and reads replies against AbortReplyMs. A 4xx about the transfer is expected first, followed by the answer to ABOR. A 225, any reply of 500 or above, or any reply other than a 4xx that follows a 4xx ends the exchange. A positive reply that comes alone may be the transfer's own end, so I allow up to SecondAbortReplyMs more for the real answer. If nothing arrives, or a socket error occurs, I drop the connection. While this runs, m_abortingTransfer stops dataArrived from treating a service-end reply as fatal, because that reply is expected here. Every failure path in transferOnce now goes through abortTransfer. The exceptions are an FTPException, a pending service end seen without a user abort, and any socket error after the control connection has closed, where a cancel becomes closedError unless the user aborted.

For listings, moveData now returns whether the data ended the way the server meant it to. ListFolder stops after MaxListingLines lines or, through the data socket's receive limit, after MaxListingBytes bytes. It records m_listingCut, which callers read through listingCut(), and aborts the rest instead of throwing. The byte cap is what stops a stream that never sends a line feed. Lines are collected as raw bytes and decoded in takeListing with FtpText::decode and the control connection's utf8(). That is why the data socket no longer needs SetUtf8. FetchFile and PutFile simply return true.

Disconnect should swallow any socket error from QUIT and close the connection anyway. The server has logged us out in either case, and rethrowing there helps nobody. The header needs the new declarations, the byte limit, and the listingCut accessor.

The test should run each silent point with TimeOut at 300 and check that the whole call finishes well within a fixed bound. Those points are the greeting, SYST, CWD, QUIT, a data connection that never opens, silent data after a PORT refusal in automatic mode, and an endless listing with no line feed. Control-side silence should end in a TimedOut error with the connection closed. Data-side silence should time out but stay connected, with the working folder intact. A silent QUIT should raise nothing, and the endless listing should report listingCut() without an error.